The timer RF page handles its block of check boxes with page-specific code. The boxes share one table row, found by the block's caption. Each box takes its own enable and show character from that row. A checked box stores the first of its two texts. The block's frame shows the caption. No other page can have such a block without copying all of this. The common peripheral page should support check-box blocks as a declared property of the controls. Boxes outside any block must keep today's behaviour: their own row, with the cleared text first.

Today the common page treats every check box as owning a row keyed by its own number. CheckboxClicked reads registerColumn plus 1 when the box is checked and plus 0 when it is cleared, so the cleared text comes first. ApplyStartFlags walks the controls that share the kind and number and applies each one's enable character. It then shows or hides the control and its frame from the first show character only. The timer RF page overrode ControlOfRow to map the caption row to box 1, and ApplyStartFlags to index the enable and show columns per box. It also had DoDataExchange to put the caption into frame 1202. It probably has more overrides after those, and I still need to check them before I delete them. None of this is reachable from other pages, and the columns are hard-coded constants there.

I would rather describe the block in PageControl than keep per-page virtual overrides. The declaration already carries groupCaption, registerColumn, commentColumn, enableColumn, enableFlag and showColumn. A checkBlock flag plus a helper such as InOneCheckBlock lets the common code answer the key questions. Those are which boxes share a row, which start-flag character belongs to which box, and which of the two texts is the checked one. The RF page then only declares its columns: 2n+5 for registers, 2n+17 for comments, 31 for enable and 38 for show. The overrides and their constants can go.

The behaviour I want is this. In a block, each box's enableFlag indexes both the enable and the show column. The frame is not driven by the first show character, and a show mask with FrameShow::AnyShows hides the frame only when every box is hidden. A checked block box stores the text at registerColumn, a cleared one the text right after it, with comments at the same offsets. The block's active entries count while any box is both shown and enabled, so IsActiveControl must look across the block. The code rule counts while any box is enabled.

The block test has to be exact about edge cases. A box on the same page that is in no block must not be pulled into the block's row. InOneCheckBlock therefore requires both boxes to be blocks with the same positive groupCaption. A box that is shown but disabled must list nothing. With every box disabled, the rule must yield nothing even though a box is still shown. Entries must be listed under the caption key, once per box that stores a statement.

For the test I'll build a small page with three block boxes and one loose box. The row holds "101" as enable flags and "SSH" as show flags, so the initial state reads enabled/shown, disabled/shown, enabled/hidden, with the frame shown and captioned "Outputs". Next I step through a table of actions, which needs std::function and so the functional header. The steps check a box, clear it, show box 3 and click it, hide all, then show only the disabled box, then disable everything. After each step I compare the listed rows, the states and BuildExtraComment's output.

A second test clicks the loose box and expects its second text, "D=1", confirming the cleared-first order and its own row stay as they are. The RF page's existing tests should still pass once its declaration carries the new columns. Anything else that relied on the removed overrides needs a look.